The Win32 signature check reports the state, a text, a flag and a number for each program, but not a second piece of text that the Signature record now needs to carry. The tests should fill every field so leftovers are caught and an untouched signature stays fully unchanged.

Right now the tests build a Signature with four values: SignatureState::Revoked, a text, a bool and an int. Checked() seeds it with "left over" so that any field Check fails to overwrite stands out. The test AFileThatCannotBeOpenedLeavesTheSignatureUntouched seeds it with "before" and expects it to be unchanged after each bad path: a missing file, the test folder itself, and a name ending in a stray byte. The Signature struct probably gains a fifth, string-valued member. If I leave these initializers as they are, that member is value-initialized to an empty string. Then a stale or untouched value for it could not be told apart from one Check set on purpose.

So I give the fifth field the same sentinel text in both places, "left over" and "before". That way the existing checks cover it as well. In Checked(), the test catches any path where Check returns true without writing the new field. In the untouched test, it confirms that a failed open leaves the new field alone, just like the others. I still need to look at how the Signature equality comparison is done, if the test compares whole structs. If it is a defaulted or memberwise operator==, the new member has to be included or this check proves nothing. The struct definition and the Win32Signatures code that fills the field also change elsewhere.